The topics test builds its long-lived bearer token by hand. It base64-encodes the claims, swaps characters to the URL-safe alphabet, strips padding and glues on a fixed header and signature. This duplicates JWT-building logic that the test support code should own, and it is easy to get subtly wrong. The test should get a well-formed token from shared test support instead.

Right now `LongLivedIAMToken` reaches into `sdk::authentication` for `Base64Encode`. It then turns the result into base64url itself: it replaces '+' with '-' and '/' with '_' and pops the trailing '=' characters. Finally it prefixes a hard-coded `eyJhbGciOiJIUzI1NiJ9.` header and appends `.sig`. Only the `exp` claim matters, set to 4102444800 so the login check never refreshes the token. The hand-rolled encoding is incidental, and it ties this test to an SDK header just for base64.

I'll have the test include `rcapi/server.h` and call `rcapi::MakeJWT` with the same claims JSON, prefixed with "Bearer ". That drops the `iam_token.h` include. I'm assuming `MakeJWT` is available from that header and produces a three-part base64url token with a header and some signature segment. I need to confirm that before relying on it. I'd rather reuse one helper than add a base64url utility to the SDK. The token should still carry the same `exp`, so the existing topics tests should behave the same.